A list window's print command always sends the grid's shown rows to the report. Some report windows need to hand the report other data instead, such as up to three models for the report's data sets. Let a window choose what its print binds, and keep the current behaviour as the default.

Today `addPrint`'s click handler builds its print request with a single source, the grid's flat model, and nothing lets a window change it. A window whose report expects other tables or several data sets (the header comment names RMDBDataSet1..3) cannot supply them. Two new summaries are being registered at the same time, and they probably need this. The sources have to be read at print time, not when `addPrint` runs, because the models a window builds may only exist or change after a query. So I store a callable on the frame that returns a list of `QAbstractItemModel` pointers. The click handler calls it if it is set, and otherwise falls back to `MainGrid->flatModel()`.

The header needs a forward declaration of `QAbstractItemModel`, the setter, and the stored function. The alternative, adding a parameter to `addPrint`, would change every existing caller, so I am not doing that. A window can call the setter before or after `addPrint`, because the lambda captures `this` and reads the member on each click. A test should check that an unset source still prints the grid's model, and that a set source gives exactly the models it returns, in the same order.